Each drum map reader keeps its own copy of every note name and of the map's name, even though most names can simply point into the input. I want names to be views into text that lives as long as the map input, including after a move. Copies should be made only for text the reader builds, and only for entries actually kept. This matters because large maps waste memory.

Today the XML drum map reader assigns the Name string straight into map.mapName. For each Map item it also passes an owned std::string, either *read.name or an empty string, into map.Add. The DrumMapInput entry name is becoming a string_view, so the text needs an owner that outlives the parsed XmlElement tree. The tree probably goes away after reading, so a view into *read.name would dangle. Unlike the SFZ and INI readers, this reader has no raw file text to point into. The XML strings are the parser's own. So I send the map name through map.Keep and each note through AddBuilt, passing the name as a string_view. A null name becomes an empty view.

AddBuilt stores the text only for entries it keeps. Entries past kEntriesOfANote are counted in entriesLeftOut and never take storage. The other readers need the same treatment: the pitch-list reader uses Keep and AddBuilt, and the INI and SFZ readers keep plain views where the value converts unchanged. A test should check that built names and a large mapName survive a move of DrumMapInput after the source string is overwritten. It should also check that the extra entries are left out and counted.